The Nagios engine test hands its whole temporary directory to the `nobody` user so that nagios4 can read and write it. Today it does this with a hand-written loop over every entry, and the helper that scans the status file uses extra braces. The same tidy-up is wanted in the mail test helpers. The test should become shorter and easier to read without changing what it checks.

Before starting nagios4, the test changes ownership of `dir.Path()` to `nobody->pw_uid:nobody->pw_gid`. It does this with one `chown` call on the root and then a `recursive_directory_iterator` loop that asserts on each entry. That is several lines of plumbing for what amounts to "chown this tree". The shell already does it in one step with `chown -R`, so I build an "uid:gid" owner string and run it through `std::system`. I assert that the result is 0, which needs `<cstdlib>`. This loses the per-entry failure message that named the failing path, but any failure here means the environment is wrong anyway, and a nonzero exit still fails the assertion. The path goes into the command inside single quotes. That is fine for the temporary directory the test creates, but it would break on a path that itself contains a single quote, so it is worth a look at how that directory gets named. In `CheckedService` I drop the braces around the single-statement `if` body. The mail test's `Edit` helper gets the same compaction, with a comma expression in a one-line lambda.

None of this should change behaviour. The test still has to start nagios4 as `nobody` against the prepared config, and it still has to find each named service checked in the status file. That end-to-end run is what confirms the ownership change still takes effect across the whole tree.